Loading a large journal now parses the whole text twice: once to check that it is well-formed, then again to read it. It also needs the whole text in memory. Journals should load in one pass when that can be done without losing atomicity. Journal files should be readable block by block. A refused journal must still leave the model and the cursor unchanged.

Today LoadJournalText hands the string straight to ReadXmlStream. That function checks the whole text before calling root or child, so a refused journal leaves nothing behind, but every load costs two passes. The single-pass ReadXmlChildrenOrUndo can be used only when I am able to put the model back myself. When the model is empty (no dats, no macs, doc_index 0), copying the rq and the cursor's element is cheap. I restore both in the undo callback. When documents are already held, I cannot tell them apart from partial ones, and a copy would be costly, so that case keeps the checked two-pass ReadXmlStream. I write the logic once as a template over the text type and add an overload that takes an XmlInput, so callers can stream a file.

Tests should pin down the empty case. They should cover texts with trailing junk, a cut-off text, a failing value followed by junk, and a stray byte at the end. In each case the model's dats, macs, doc_index, v and check_no_max, plus cursor.element, must stay as they were. A refused second load must keep the first document and its check_no_max untouched.